On the hardware back ends, a graph drawn through a deformed mapping is always one textured quad per piece. When the four screen corners do not form a parallelogram, the texture splits along the quad's diagonal instead of bending with the shape. Neighbouring pieces can also bleed into each other at their seams. Deformed and blended draws should look right on both Direct3D 9 and Direct3D 11, and the geometry should be shared between them.

Today this shared file holds only the draw key's texture-alpha flags and the wipe arithmetic (ComputeWipe). The deformed-piece drawing has no common geometry, so each piece is drawn as a single quad. I want two pure helpers that both back ends can call and that need no device. IsParallelogram takes corners in the order top-left, top-right, bottom-left, bottom-right. It compares opposite edge vectors with a tolerance under one pixel, so a single quad is used only when it maps the piece exactly. Otherwise the piece becomes a vertex grid. InsetGridTexCoords pulls each texture coordinate in by a thousandth of the per-unit texel step, which is computed from the graph-position span, so neighbouring pieces do not sample across the seam. Coordinates already at 0 or 1 (tested with 1e-6 and 0.99999 thresholds) are left alone, because those are outer edges with nothing beyond them. The header's strip builder and blend-coordinate helper sit beside these.

Two edge cases need a look. A zero-width or zero-height piece divides by zero in InsetGridTexCoords. The tolerance is also absolute, not scaled. The grid strip tests already cover strip coverage. Tests should also check that IsParallelogram accepts a sheared rectangle and rejects a trapezoid. They should check that the inset moves only the inner edges.